Soft-DTW between series where one or both have no time steps currently goes through the full dynamic-programming sweep. When y is empty, that still walks every row of x only to report +inf, and the batched row computation allocates a workspace for nothing. Empty inputs should get the defined answer immediately: 0 when both series are empty, +inf when only one is. The values must stay the same, and this should hold for both the single-pair and batched entry points.

Today soft_dtw_pair reads n and m and goes straight into the sweep: it allocates kRowsInFlight + 1 rows of width m + 1 plus cost rows, fills row 0 with R[0][0] = 0 and +inf elsewhere, and iterates over x. soft_dtw_row does the same for a whole group of ys sharing length m. It allocates (3m + 2) doubles per lane for kPairsInFlight lanes and runs the lane kernels. For empty inputs the answer is fixed by the boundary alone: R[0][0] = 0 if both are empty, and otherwise R[n][m] is a boundary cell at +inf. Sweeping over x just to reach that cell is wasted work, and it exercises the kernels on zero-width rows for no benefit. I will add one small inline helper that returns 0 when n == m and +inf otherwise. Under the n == 0 || m == 0 guard, n == m means both are empty.

In soft_dtw_pair I keep check_feature_counts before the early return, so mismatched feature counts are still rejected for empty series. In soft_dtw_row I fill every output slot for ys with the helper's value and return before allocating. I should check whether feature-count validation for that path happens elsewhere, because the early return skips the lane code. The GAK sum gets the matching shortcut with its own boundary values, 1 and 0. Tests should cover both-empty giving 0, each one-sided empty case giving +inf, and a batched row with empty x or m == 0 filling all entries.